After a download of a model fails or is cancelled, its leftover folder is removed only after the download already counts as ended. A new download of the same model started in that gap can have its fresh folder deleted by the old attempt. Cleanup must finish before the download is seen as ended.

Right now RunDownload runs downloadAndExtract. It then takes the mutex, sets record->done, and calls ended.notify_all(). Only after that, inside the err branch, does it check isDownloaded(entry.Name) and call fs::remove_all on the model's folder under modelsDir. Once done is set, a waiter such as WaitForDownload can return and a caller can start a new Download of the same name. That new download may create the folder, and the old task then removes it.

I'll move the cleanup ahead of the locked block, guarded by the same check: err is set and the model is not downloaded. That way the folder is gone before anyone can see the download as ended. Logging of cancelled or failed downloads can stay after the notify, because it touches no shared state. The test should check that NothingLeft holds right after WaitForDownload returns, before waiting on the log line.